With `hashThread` set, streaming signing only moves the SHA-1 off the encrypting thread, so MIME64 encoding still runs on the encrypting thread and slows it. Signing long texts should let the encrypting thread do nothing but gather and encrypt. Signatures must stay identical to SignText's.

Today THashThread takes a TCryptHash and a ring of four char buffers holding MIME64 text. The encrypting thread encodes each piece and then hands the characters over, and the worker only hashes them. Encryption is the slow stage, so MIME64 work on that thread adds directly to the total time. I want to hand over the raw encrypted bytes instead. The thread is then built with a std::function work callback that does both MIME64 and SHA-1, and slots become std::uint8_t with byte counts in place of lengths.

Because encryption is slower, the worker runs dry after nearly every piece, and the notify_all on every Hand keeps waking it. I am raising SlotCount to 8 and splitting the single condition variable into SlotFreed_ and PieceHanded_. Hand wakes the worker only once WakeBatch pieces are waiting. Stop must still wake the worker, and the worker has to drain everything handed over before it exits. Otherwise a final batch smaller than WakeBatch would be left unworked. The header comment on BeginSignText needs the same update. Tests should check that signatures with and without `hashThread` match SignText across piece counts around PiecesBeforeHashThread and around multiples of the slot count.